When a settings save fails and a scan starts right after it, the settings-failure note shows up twice in the scan's notes: once from the earlier save and once from the scan's own save. The user should see that failure noted only once.

Right now `writePreferences` runs the write on the files lane of the background pool. If the write throws, it queues `appendNote` back onto the model with the settings note and the error text. `scan()` clears `notes_`, and the scan probably saves preferences again. So a save made just before a scan can fail after the notes are cleared, and its queued note lands in the new scan's notes. The scan's own failing save then adds the same note a second time. I don't want to drop duplicates by comparing note text. The cleaner fix is to give each batch of notes a round number: a counter that `scan()` bumps when it empties the notes. The write captures the round when it is queued, and the note is appended only if the round still matches. An old failure then simply belongs to notes that are already gone.

The test needs a data folder under a plain file, so that every save fails. It calls `save` and then `scan`, waits until the model is no longer busy, then waits a little longer so any late queued notes arrive. It should check two things: exactly one note starts with `settingsNote`, and that note is the first one.